The box show's wall files are made in the background only by guesswork. Before the load runs, a separate start call has to predict which picture source the load will choose. When the prediction is wrong, or the background work fails, the walls are made a second time on the calling thread. Walls from a daemon's screenshot are never made in the background. I want the walls always made off Qt's thread, for every picture source, overlapping the window, device and music setup, and made only once. Any failure should still reach the load to report.

Today `StartWalls` copies the settings, runs `ApplyPictureSourceGuard` to guess the picture kind, and launches `std::async` work for the desktop or for user files. It records the kind in `aheadKind_`. Later, `CaptureDesktopWalls` or `PrepareUserWalls` calls `TakeAhead`. That function throws away the result when the kind differs or when the work threw, and then the walls are made again synchronously. `CaptureDesktopWallsFrom` always works synchronously. The user-files lambda also captures `this` and writes into the shared `surfaces_` member, the same one the synchronous fallback uses.

The root problem is that the background work starts before the load has decided anything, so it can only guess. The capture entry points already run on Qt's thread before any window shows, so they are a good place to start the work. Each of them can hand a self-contained job, capturing folder, area or image, a settings copy, and the texture side, to one helper that launches it with `std::async`. If no thread can be had (`std::system_error`), the helper runs the job at once and stores the result in a promise, so later code always finds a valid `making_` future.

`InitScene` becomes the single collection point. It waits on `making_` and sets up the scene. Any exception the job stored is rethrown after the scene is ready, for the load to report, instead of being swallowed.

The wall functions stop taking `WallSurfaces`, so there is no shared state between threads, and the tests' calls change to match. Reading the screen from a worker thread may fail. In that case `CaptureDesktopWallsAt`'s empty result becomes an empty `WallTextures`, and `grabLater_` tells `InitScene` to grab the desktop on Qt's thread. An empty screen area still returns early with nothing started. The destructor keeps waiting on any pending future and deleting the wall files. Callers of `StartWalls`, probably in the load, need to go.

Tests should check that each source yields the same six bitmaps and that a failure in the making surfaces from `InitScene`.